The sales history (xstj) cannot show only a span of days, alone or together with one cashier. Today a listing can be filtered on one column and ordered by another, but only ascending, so the newest tickets end up at the bottom of a long list. The history form is getting date boxes, a cashier box and a filter button, so the listing needs to take a start and end on a column, open at either side, and to read newest first. A month of one cashier's tickets must open quickly and still page and scroll correctly.

The plan builds one WHERE clause in `base()`: the bound on rowid, the excluded keys, and an optional filter column compared with `=` or `LIKE`. `select` reads a run with a comparison on rowid, or on (value, rowid) for an ordered listing. `positionOf` counts the rows before a key with a hard-coded `<`. Nothing in this limits the rows to a span of a column, and every ordered listing goes ascending, with nulls first and then by value and key.

I add a range on a column, resolved once in the constructor to `rangeIndex_`, the same way the filter and order columns are resolved. In `base()` it becomes `>= from` and `< to`, and each bound is added only when that bound is valid, so an open start or end simply drops out. The upper bound is exclusive. The caller therefore passes the day after the last chosen day, which is how the month query in the measuring code already forms its bounds. With a range and a cashier filter together, SQLite may pick the cashier index and then walk every ticket that cashier ever rang up. I prefix the filter column with unary `+` only when a range is present. That stops the filter column's index from being used, so the lookup goes through the index on 时间, and the cashier test becomes a cheap check on a month of rows. Without a range the filter keeps its index as before.

For descending order I considered separate SQL paths for each direction. But `select` and `positionOf` must agree on what "before" means, or positions and pages drift apart. So I keep the callers' vocabulary, where `<` means "comes before in the listing", and translate it in one place, `inOrder`. It swaps a leading `>` and `<` when the listing descends, so `<=` becomes `>=`, and any other operator passes through. The engine direction in `select` flips the same way: reading backwards through a descending listing is an ascending read for the engine. The swap applies only to the nulls and values runs. For `Run::All`, both `inOrder` and the direction in `select` ignore `listing_.descending`, so a listing without an order column reads as before. Nulls stay first, each run simply reads the other way. Within the nulls run the rowid comparison flips too, so the largest keys lead there, which matches the header comment I am adding.

In `positionOf`, the nulls and values branches use the translated "earlier" operator. The `Run::All` branch keeps its plain `rowid < ?`, which is consistent with `inOrder` leaving that run alone. I still need to check how the `nulls` argument is combined with the count in the values run, so that a descending listing still puts the whole nulls run ahead.

Other pieces have to change with this. The Listing type needs the range column, its two bounds, a check that a range is set, and a descending flag; that belongs in Listing.h and should be confirmed there. The plan header needs the new member and the helper's declaration. The schema must create indexes on xstj 时间 and 收银员 and add them to older files at start, and the database test already covers both indexes. The history form builds its listing from the date boxes and the cashier box.

Tests should pin down several things. The range should include its start and exclude its end, and work with only one side set. A range plus a cashier filter should return exactly the intersection. In a descending ordered listing, nulls should come first with the largest keys leading, then values largest first. Paging forward and backward across the edge between the nulls and values runs should give the same rows. For a few keys, `positionOf` should agree with the row's place in a full read. An unordered listing should still read ascending by key.